The MODACC and CREATE line commands, and the shared write helper they rely on, report outcomes as bare integers: 1 for success, 6 for an unusable command line, 12 for a malformed reply, 22 for a failed write. Nobody reading these functions can tell what the numbers mean, and they can drift from the codes used elsewhere. They should return the project's named result codes, with the numeric values callers see left unchanged.

Right now LineModifyAccount and LineCreateAccount return 6 when the built CommandLine is not Usable(). They compare the result of line_detail::WriteCommand against 1 and pass any other value straight through. LineCreateAccount also returns 12 when a CREATEOK/CREATEERR reply has the wrong FieldCount(). WriteCommand itself yields 1 or 22 depending on whether link.WriteTexts succeeds. The values are correct but opaque, and the success check in the callers depends on WriteCommand's private choice of 1.

I'll include protocol/result_codes.h and use kResultOk, kResultBadArgument, kResultNoAnswer and kResultLinkLost in both this file and the command-line file, so the producer and the comparisons share one source. I'm adding a file-scope using-directive for ondapost::protocol instead of qualifying each name, since the names already carry a kResult prefix. The key requirement is that the constants equal 1, 6, 12 and 22 respectively. I still need to confirm that in the header, or callers and any stored codes will change meaning. Other line commands probably still use literals and deserve the same treatment. Tests should pin down each path's returned value: an unusable line, a failed write, a wrong field count, and a normal success.